The balloon port currently owns message logic it should not. Its single show call decides whether to step a sequence's message list, hide, or show a text. It also stores the current sequence, the list index and the expiry. Every port has to reimplement that stepping and expiry logic, so the windowed port and the printing port can drift apart. The player should own the message list and the expiry and decide what shows. The port should only show a text, show a list entry, hide and lay out, and the test fakes should record exactly those calls.

Today BalloonPort::show takes an optional text. With no text it steps the current sequence's list or hides, and the port also holds currentSequence, listIndex and expiry behind setSequence. The printing port shows the cost of this. It calls nextMessageEntry itself, skips empty random groups, turns seconds 0 into an hour, computes expiry from the clock, and runs its own timerFired check. Policy that belongs to the player lives in every implementation. I am moving that state into a BalloonState on Player, and showBalloon and balloonTimerFired become the single place that decides. The port is narrowed to showText (seconds never 0), showEntry (text exactly as stored, plus displayMs), hide and layout.

In this test file the RecordingBalloon fake has to follow. A single overridden show recording an optional text no longer fits, and the sequence/index/expiry members and the sequenceSets counter go away, because the fake no longer stores that state. I record every port call but layout into one ordered shown vector, so tests can assert the exact interleaving. A plain text sets hasText with its seconds, title and link. An entry carries its text and displayMs. A hide sets hidden. Keeping them in one list preserves ordering without extra counters. The XML header also moves to its new location here.

Tests should pin down several things. Seconds 0 reaches showText as 3600, since the player now converts it. A sequence steps entry by entry and then hides once it is used up. A text given while a popup menu is open produces a hide, not a show. A timer tick before expiry does nothing. Tests that read the removed fake fields probably need rewriting against player.balloon instead.